The hub pages (Today, Inbox, My Actions, Search) are described in several places that each keep their own copy of the title key, icon symbol and shortcut: the menu bar entries, the sidebar rows, the command palette actions and the menu command handler. These copies can drift apart. Someone could change a shortcut in the sidebar and leave the menu or the palette still showing the old one, and nothing would flag it. I want every surface to read these pages from one shared description, so that each page's title, shortcut and destination are the same everywhere and stay that way.

Right now `menuEntry` hardcodes each page command's title key and shortcut: "t.shell.today" with ⌘1, inbox with ⌘2, my actions with ⌘3, search with ⇧⌘F. `MenuCommands::perform` hardcodes the matching `Destination::today()` and the others. The sidebar has its own `kPages` table and a `destinationOf` switch. The palette appends four hand-written actions. That makes four copies of the same facts, and the sidebar and palette also carry their own symbol strings. I'm moving all of it into one list of hub pages. Each entry holds the destination, title key, symbol, shortcut, palette id and a flag for whether it shows in the sidebar. Search is in the menu and the palette but not in the sidebar, so the table needs that flag and can't just be the sidebar's set of three.

On the menu side I want one point that maps a `MenuCommand` to a page kind. I'm adding `pageOf`, declared next to `MenuCommand` and returning an optional `Destination::Kind`. Both `menuEntry` and `perform` then check it first and use the shared page for the title, the shortcut and the route. The page commands are always enabled, as they are today, because they work before sign-in. I keep the four page cases in each switch as a shared fall-through. Both note that they're handled above; one breaks and the other returns. This keeps each switch exhaustive, so compiler warnings about unhandled enumerators still work, and it avoids relying on a `default`. `pageOf` itself does use `default`, which is fine there, because every non-page command maps to nothing.

A test should check that `pageOf` maps exactly those four commands and returns nullopt for the rest. It should also check that `menuEntry` for each page command gives the shared title, the same shortcuts as before and enabled true even when `ready` is false. Finally, the palette ids should stay "a.today", "a.inbox", "a.actions" and "a.search" so that existing matching keeps working.